With aim input on, a human who finishes a turn without giving every aim is stuck. The turn waits silently, and with quick check-in there is no button to book it anyway. The player should be told which dart still lacks its aim and be able to check the turn in without it. Also, a dart aimed at a double should count as a double attempt in the game, the series and the stored statistics.

Today `TryCheckIn` treats a human's finished turn that `WaitsForAims` the same as an unfinished one: it disables check-in and returns. `CheckInButtonVisible` is simply `!options_.quickCheckIn`, so with quick check-in the player gets no way forward and no explanation. I want one predicate for "a human's finished turn lacks aims" that holds only when aim input is on, there is no result, no computer is on turn, `TurnEnded` is true and `WaitsForAims` is true. When it holds, the check-in button is both visible and enabled, and a hint names the first dart without an aim, pointing to a right click.

Double counting with aim input comes from the aims themselves. A dart with a hit whose aim is a double code counts as an attempt, and as a hit when the hit matches the aim case-insensitively. Otherwise it is forgotten. I recount after every aim registered or cleared and after `Settle`, so a taken-back aim takes its count along. The computer gives no aims, so it keeps the proposal's marked double, and `UpdateProposal` needs to mark doubles for it even with aim input. Tests should cover the hint text, booking without aims under both check-in modes, the visibility reverting, the counts in the archive and the leg lists, and the computer's proposed double.